Importing index values into DST_LCM1 is not all-or-nothing today. A run that appends new dates and updates changed values can fail halfway, for example when the disk fills or a write is refused. That leaves some rows stored and others not. Two imports running at the same time can also store the same date twice. I want each import to behave as one bulk change: either every value lands or none does, whatever the failure. Tests must also be able to make table and memo writes fail on demand, so this all-or-nothing guarantee can be checked.

Right now DbfFile::writeRecord puts an edited record straight onto the file through writeAt. Appends can already be held in memory with appendDeferred and flushed later by writeDeferred, but nothing can drop them. Once a halfway-done import has written records, undoing it would need the old bytes of each record to be in the journal first. The Table layer is gaining a journal and a bulk file lock. In postEdit, an edit that moves no key can wait in memory so that its undo copy reaches the journal along with the others in its batch. Edits that move a key, and deletions, keep their undo copy through keepRecord before they write.

DbfFile therefore needs a per-record edit map, edited_, holding the new bytes of an existing record. record() has to look in that map first so reads see the pending edit. stored() still returns what the file holds, which is what the undo copy is built from. writeEdited() writes each kept record and removes it from the map one at a time. If a write fails partway, the unwritten records stay kept rather than vanishing. discardEdited() drops them all. discardDeferred() is the undo for appends: it rolls recordCount back to tailFirst_ - 1 and clears the tail.

The map must follow the object through the move constructor and move assignment, and close() must clear it. Two writers need care. writeRecord of a record that is still pending has to drop the stale copy from the map, or a later writeEdited would put it back over the newer write. writeDeletedFlag over a pending edit writes only the flag byte, so a later writeEdited of the full record would undo the deletion. That is an ordering bug in the caller, so I throw an internal error instead of guessing.

To test failures without a real full disk, writeAt and the memo file's writeFully both ask writeHookVerdict(path) first. A nonzero verdict becomes errno and goes through the usual systemError path, which is why write_faults.h is included. Tests should check five things. A refused write in the middle of a bulk import leaves the table and memo exactly as they were. Pending edits are visible through record() but not through stored(). writeRecord replaces a pending edit. Deleting a record that still has a pending edit throws. After discardDeferred, the record count matches what it was before.